The RTSP client unit can only receive UDP RTP on its own unicast receive ports. When a camera answers SETUP with a multicast transport (a group address plus port=a-b), the client never joins the group, so no stream arrives. It also treats the answer's server_port as the source port of the media. I want the client to receive a camera's multicast stream. It should join the announced groups for video and, where set up, audio, and should filter on the camera's own addresses the same way it does for unicast. It should leave the groups when the session ends. A camera that refuses multicast should surface as a distinct failure reason. This matters because several viewers can then share one camera stream.

Today each RTP and RTCP receive thread takes its socket with takeSocket, registers it in mReceivingSockets, and waits only in that socket. takeSwappedSocket replaces it when a session needs a socket of the other family. applySessionInfo resolves the camera's address and its source=, and stores server_port as the expected peer ports. That works for unicast. With multicast the datagrams go to the group's address and port, which these sockets are not bound to. The server_port of such an answer also says nothing about the port the group traffic comes from, so a port filter built from it would drop good packets.

The group sockets have to exist between the SETUP answer and the end of the session. The natural hook is a callback from CurlRtsp. I plan to add mJoinGroupsCallback, which calls a joinGroups(session) returning 0 or an errno, so a failed bind or join can abort the setup. For each enabled track I parse the transport's destination and bind a MulticastSocket to both multicastRtpPort and multicastRtcpPort. Audio counts only when it is enabled, has a track, was set up, and its transport says multicast. If the camera's address is known and filterSourceAddress is on, the join is source-specific for the camera's address and its plausible source=. Otherwise any sender is accepted. That resolution already lives in applySessionInfo, so I move it into a const cameraAddresses helper that both functions call. One edge case: an IPv6 group with no scope id, on a camera reached by a link-local address, takes that address's scope id.

The threads must switch sockets without being torn down. I could open and close the threads per session, but the existing design keeps them alive across swaps, so I follow that. The group sockets go into mGroupSockets[4] under mSocketsMutex, and an atomic mGroupGeneration is bumped on every change. Each thread keeps its own socket as `own` and a raw `socket` pointer to whichever socket it waits in. takeGroupSocket checks the generation cheaply and, when it has changed, copies the shared_ptr for its slot. Holding the shared_ptr keeps the group socket alive while the thread is blocked in it. A thread blocked in its own socket would not notice the new generation. So after publishing, joinGroups sends an empty datagram from a throwaway UdpSocket to the loopback on each enabled receive port, which wakes those threads.

leaveGroups runs from endSessionLocked. It leaves each group, shuts the receive side so a blocked thread returns, drops the pointers, and bumps the generation. stopThread must also shut down the group sockets, or a thread waiting in one would never see the stop. The RTCP receiver report keeps going out from `own` to the sender's address; nothing is sent to a group. Closing at thread exit applies to `own` only. The peer port stores become 0 for multicast transports, so the existing port filter is skipped. When the connection fails and mCurlRtsp->multicastRefused() is set, the failed event's reason becomes MulticastRefused.

Other pieces have to change too. The header needs the declarations, the new members and a forward-declared MulticastSocket. RtspTransportInfo needs the multicast flag and the two port fields. CurlRtsp needs the callback and multicastRefused, and the option that requests multicast probably lives in RtspClientOptions and still needs a look.

A test should run two clients against one group. Each should get every picture bit for bit, nothing from a sender other than the camera should be accepted, and each client should leave the group on disable. A server that refuses multicast should yield the MulticastRefused reason.